When the OpenGL probe ends abnormally, the text this tool prints gives only a bare stop-kind number and whether answers arrived. It does not say what the cause was, such as which signal, exception or exit code. This makes failures hard to read. The Vulkan check at startup also has to keep working now that probe results report how they ended in a different shape.

Describe currently checks outcome.abnormal and prints the integer of abnormal->stop.kind and abnormal->answersArrived. The probe result types are being reworked. ProbeResult drops its Outcome enum, crash and code fields for a Status (NotRun, NoChild, Ended) plus a ProbeEnd. GlProbeOutcome now carries an end and an answersArrived flag in place of the optional abnormal struct. So Describe has to ask outcome.end.Abnormal(), print the numeric end.outcome, and add the readable cause from quorvel::ProbeEndCause(outcome.end). answersArrived moves to the top level of outcome. I keep the number next to the text so the existing format stays easy to grep.

In wmain, "completed" used to mean outcome == Outcome::Completed. Now it has to be two checks: status must be Ended, because NotRun or NoChild means no child answered, and end must not be Abnormal. If I checked only Abnormal(), a NoChild result with a default end would probably pass and print empty frames. A test should pin that NoChild and abnormal ends return 3, and that a normal completion prints its frames.